Setting up a headless recorder today means writing the sensor table by hand, because the recorder cannot propose one from a live spectrum. Users want the record command to take one spectrum, write the sensor table proposed from its peaks to a file they choose, and exit. Nothing should be recorded or published during that run.

HeadlessRecorder currently runs until --count, --duration or a signal stops it, and each step only updates the step count and the latest peaks and sensor values for the status line. To propose a table I need the first step's peaks. The option belongs in RecorderConfig as a file path, with an empty path meaning off. At resolve time I clear the experiment name, reset MQTT to defaults and set maxSteps to 1, so the session stops after that single step and writes and publishes nothing. In stepAvailable, the first step calls a private writeProposal(const StepRecord&) that builds the proposed table and writes it out. A proposalWritten flag makes sure this happens only once.

There are edge cases. If assigning the proposal fails, or opening, writing or flushing the file fails, I report it through message and exit with RECORD_EXIT_FAILURE. If a stop is already under way because of a signal or the duration, I leave the shutdown alone and only mark the status as failed when the write did not succeed. The header needs a forward declaration of StepRecord. Tests should check that the file holds the proposal and that the exit status is OK when the write works. They should also check that a path that cannot be written gives the failure status.